Every session-value query makes the caller pass a bound by hand: 255, 63 or 15 next to a buffer of 256, 64 or 16. The session-type lookup assumes a 256-byte destination whatever it is given. Each bound is a separate number that can drift from the real size of the array it guards. Queries should take their limit from the destination array itself, never write beyond it, and keep reporting the full value length. The key-path scanner should also become easier to read, with no change to what it finds, including lines made only of colons.

Today FindSessionValue is a byte-by-byte state machine with five modes (Indent, Key, KeySep, Value, LineEnd), plus fast paths that skip whole runs of bytes. Its behaviour is correct but spread across a switch. In particular, a colon in LineEnd or Indent mode falls through every branch, so leading colons are skipped without adding to the depth. A line made only of colons never leaves LineEnd, so it is ignored like a blank line. A line ": " does leave it, because its space moves the mode to Indent, so it ends with depth 1 and no key. I want to keep exactly these rules while making them visible.

I plan to split the function in two. The first part is a line reader that skips line ends and lines of colons only, and refuses an unfinished last line, as the old code did by acting only on a line end. It counts spaces and dashes, but not colons, toward the depth. It takes the key up to and including its colon, skips the following spaces, and takes the rest of the line as the value, so a value starting with a colon or a dash comes out as before. The second part matches the next key of the path, with the optional {selector} checked against the line's value. The outer loop keeps the same two rules: a depth below the last match ends the search, and a match that uses up the path returns the value.

The bigger problem is the copy bound. QuerySessionValue takes an int capacity that means "characters, not counting the terminator". It writes destination[copied] with copied up to capacity, so every caller has to pass one less than the array size. FindSessionType hard-codes length < 256. I will change the core copy to take the full buffer size as a std::size_t, copy min(valueLength, size - 1) bytes, and reject a size of 0, which replaces the capacity < 0 check. The session-type copy gets the same size parameter in place of 256. I am renaming these to CopySessionValue, CopyClientSessionValue and CopySessionType. The names QuerySessionValue and FindSessionType then become thin wrappers in the header that take the array by reference and pass sizeof, so no caller writes a number again.

In this file, LoadSessionInfoFromText drops every literal bound. QueryNumberText becomes a template on N and accepts a value only when length < N; for the 64-byte buffer that is the same as the old length <= 63. The car-index check becomes length >= sizeof carIdx, which is the same as the old length > 15. The string fields are still cut silently at their array size. The session type, on the other hand, is still refused when it does not fit, now against the real size. The header declarations and any other callers of the old int-capacity overloads need updating.

Edge cases I am checking: an empty value leaves an empty string; a value of exactly size - 1 bytes fits whole; one byte longer is cut; the reported length is always the full one; a failed lookup leaves the destination untouched. For the session type, 15 characters in a 16-byte array fit, and 16 are refused with nothing written. The selector without a closing brace still runs to the end of the path.

Tests should put a field in a struct ahead of a guard array filled with a marker byte. They should run value lengths 0, 14, 15, 16 and a long one, and check the kept text, the full length and the intact guard, plus the two session-type cases. The colon rules need cases of their own: a colons-only line does not end the block, ": " counts as depth 1, ":x: 3" at depth 0 ends the search, and leading colons before an indented key are ignored.